The recording probe gives one RMS level for a whole span, so it can't show how a level changes over time, such as a fade or a decay. I want a `levels` command that prints the RMS in dB of each consecutive window of a chosen length across the span, with the position of each window.

Today RmsDb reduces a whole vector to one dB figure, and the probe commands print that single number for a span. To follow a fall or a fade, I need a series of levels instead. I'll cut the sound into consecutive, non-overlapping pieces of round(window × rate) frames and reuse RmsDb on each. I'm not using overlapping Hann pieces like the tone measure does, because plain contiguous blocks line up with the positions the probe prints, which are from plus i times window. I'll count only whole windows and drop a trailing partial one, so a short tail can't report a misleading level. If the window rounds to zero frames, I return an empty vector rather than looping forever.

The header needs a declaration and a comment. The probe needs the usage line, the top comment and a command that rejects a window that is missing or not above zero. A test should build a tone that falls 6 dB every 100 ms, lasting 0.45 s. It should check that exactly four levels come out, about −3.01 dB minus 6.02 dB per step. It should also check that a zero window gives an empty result.